Every status transition in the Lumewell updater plugin sets statusMessage and then calls publishStatus() by hand. The pair is repeated in the check entry point, the deferred-handler runner and every updater delegate callback. That makes the file noisy, and it invites a slip where a new callback sets the message but forgets to publish, so listeners keep seeing stale text. I want one clear, single-step way to say "change the status and tell listeners". Every existing message and publishing point should behave exactly as it does today. The goal is readability and fewer chances for drift.

Right now the plugin handles status the same way everywhere. It assigns a string to statusMessage and then calls publishStatus(). Sometimes a field reset comes first, such as availableVersion, downloadedVersion, deferredUpdateVersion or lastErrorMessage. I count this pair in checkForUpdates, runDeferredHandlers, didFindValidUpdate, didNotFindUpdate, didDownloadUpdate, the not-interruptible branch of willInstallUpdateOnQuit, shouldPostponeRelaunch, willInstallUpdate, willRelaunchApplication and didAbortWithError. Nothing is broken. The issue is that the two steps are separate statements, so a future edit can drop one of them.

I'll add a small private member, announce(std::string message). It moves the message into statusMessage and then calls publishStatus(). I'll declare it in the header next to publishStatus() with a one-line comment. Taking the string by value and moving it works for every call site. Literal strings, errors::kUpToDate and errors::kCheckFailed, and concatenations like "Version " + item.label() + " is available." all build or convert into the parameter without an extra copy. I considered giving publishStatus() an optional message parameter instead. I rejected it because publishStatus() probably has callers that only republish, and an overloaded meaning would blur that. A separate name that says "set and publish" reads better.

Ordering matters. In every callback the field resets and assignments come before the status change, and they have to stay that way. publishStatus() presumably serialises the whole record, so availableVersion, downloadedVersion, deferredUpdateVersion and lastErrorMessage must already hold their new values when announce runs. I keep every reset where it is and put announce last, exactly where publishStatus() sat before. In runDeferredHandlers the "Installing the downloaded update." announcement still comes before handler() is invoked. Listeners therefore hear about the install before the engine takes over, possibly relaunching.

In checkForUpdates I'll also collapse the if/else on probe into a conditional expression. It calls checkForUpdateInformation() or checkForUpdates() on the held controller copy. Both calls appear to be void expressions used only for their side effects, so a ternary over them is valid. The local copy of updaterController stays, as its comment requires, so a delegate call made during the check can't outlive the engine. The announce call still comes before the check and result->success(Value(statusRecord())) after it. The reply still reflects whatever the delegates set synchronously during the check. lastCheckAt and the lastErrorMessage reset are also unchanged and still run before the announcement.

willInstallUpdateOnQuit still calls runDeferredHandlers() when mayInterrupt() is true. In that branch the announcement comes from inside runDeferredHandlers, so that branch gets no direct announce. didFinishUpdateCycle still needs a look: if it also sets statusMessage and publishes, it should probably use announce too for consistency. I also need to search the rest of the plugin for any other direct writes to statusMessage.

For tests, the visible behaviour should be identical. A fake engine driving each delegate callback should see the same published statuses per call, with the same text and the same record fields as before. That includes the queued-install message containing the item label, and kCheckFailed paired with the error's localizedDescription in lastErrorMessage. For checkForUpdates with probe true and false, the test should confirm the right engine method is called and that the "Checking for updates…" message is published before the call. For runDeferredHandlers, the test should confirm the installing message is published before the handler runs.